When the results log cannot yet take the latest sessions, the export messages claim more than the kiosk knows. They say results.csv "cannot take them yet", and that completed sessions exist but could not be written. This holds even when the settings store holding waiting rows could not be read, so nobody can tell whether rows are waiting. The messages should speak with the uncertainty the kiosk actually has.

openDoc calls flushPendingRows and takes its result as "whole". When the copy is not whole it shows kSavedIncompleteMessage. When no file exists yet and the log is not whole, it shows kRowsWaitingMessage. Both texts state as fact that sessions exist and that results.csv refused them. flushPendingRows will now also return false when the store is detached, because an unreadable store may hold rows nobody can see. So the false case no longer means "rows are certainly waiting". It can mean "cannot tell". The changed test expects exactly that: EXPECT_FALSE on a detached store.

I could add a separate message for the detached case. But openDoc gets only a single bool back, and the store's detached handler already raises its own alert. Rewording both strings to say "may be missing" and "may be waiting" covers both causes without splitting the flow. The incomplete message also stops saying the file "cannot take them". It now says only that the kiosk could not add them yet, and asks the user to save again once it has. These are QT_TR_NOOP strings, so the translation files probably need updating too.